When a program run by the test helper hits an error, it now opens a message window and waits for the clerk to close it. A test that expects the process to exit on its own then blocks until timeout. Tests that check exit codes must run the program with no display, so it reports and exits. One test should still keep a display on purpose, to confirm the window appears.

Today runProgram starts the QProcess with whatever environment the test itself has. That includes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Since errors can now raise a clerk message window when displayAvailable() says yes, a child run from a desktop session or a CI with a virtual display can stop on a modal box. The exit-code tests would then stall for the whole timeout. I'm adding a Display parameter. With Display::None, I copy systemEnvironment(), drop those three variables, and set the result on the process before start. I don't set something like offscreen, because offscreen may still count as a display. Removing the variables is what should make the child decide it has no window to show, though I should check how displayAvailable() decides that.

The callers in the exit-code tests pass 60000 and Display::None explicitly. I still need to look at whether the header gives timeoutMs and display defaults, so that other callers keep their current behaviour. The new window test doesn't go through runProgram. It checks that "does not exist" reaches the error stream and that the process has not finished within a second. That second check should tell us the window is really waiting for the clerk.